Several source files do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and using-declarations are not in the formatter's order. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs on them come out clean.

The code in this file works. Only its layout is a problem. The dispatcher call in AskOnMainThread is one line that is probably just over the limit. The RunWithRetry signature and the warning prompt inside its retry loop are wrapped at a narrower width than the formatter would pick. The IntegratedUnpackCommands initialiser is also laid out differently from what the formatter wants. Other files have the same kind of drift: the retry prompt in the message base, the SalvagePackedIndex ternary, the overwrite prompt in the visual decompressor, the DeleteListedAreas message boxes, the aligned trailing comments in the packer struct, and the using-declarations in the test. The limit looks like about 100 columns, but I'll take the formatter's configuration as the reference and not pick a number myself.

One option is to fix only the obviously overlong lines by hand. I'd rather run the formatter over every affected file and accept its output as it is. Hand edits would drift again the next time someone formats the file. Partial formatting would also leave the same noise for the next person to deal with. The price is a few odd results. The empty-body ftruncate checks get their closing brace pushed onto a new line. A string literal argument in TPacker::Pack moves down onto the next line beside the following argument. The test's using list gets sorted case-insensitively, so the mb constants now come before MsgButton. I'll accept all of these and leave the config alone.

What matters most is that nothing changes except whitespace and line breaks. The tokens, the order of arguments, and every string literal must stay the same. That includes messages like "Problems occured when packing" with its existing spelling, the German overwrite prompt, and the double space in "Could not find area  ". Fixing text here would mix behaviour changes into a formatting-only change.

For checking, the existing tests should pass without edits. That includes the retry-flow cases, which only get reflowed and whose values stay the same. A second formatter run over these files should produce no changes. If a format check exists in the build, it should pass for these files afterwards.